A value received from elsewhere carries a descriptor that can name any offset and size, not just any shape. Today the value only checks that the dimensions it claims fit inside the byte count its descriptor gives. It never checks that those bytes lie inside its slot's allocation. A descriptor whose offset is moved, or whose size is grown, therefore passes that check. Pixel, fill, ROI, copy and to-CPU operations on such a value should refuse to act and touch no byte, neither its own nor a neighbouring allocation's. The error should say plainly that the bytes it names lie outside its allocation.

The value's within_size() currently forwards to the descriptor's within_size(). That compares the claimed dimensions against the descriptor's own size and nothing else. bytes() and bytes_mut() consult it first and then go to the pool's checked access. Other operations on the data or the dimensions probably use within_size() as their gate and then trust offset and size. A forged offset or inflated size with modest dimensions sails through: the descriptor is self-consistent but not consistent with the slot.

Every operation already asks within_size() first, so I fold the allocation check into it rather than adding a second gate each caller would have to remember. The pool gets a within_allocation query that compares the descriptor's offset and size against the slot record's. It reuses the overflow-checked containment arithmetic that checked_slice does inline, factored into one helper so the two cannot drift. A new in_allocation() wraps that query. It answers true when there is no pool, and the pool side answers true when the slot's generation no longer matches. In that case this check passes and the pool's own checked access still refuses later. beyond() has to distinguish the two failures. When the bytes lie outside the allocation it should report the size and offset: "the N bytes at offset O it names lie outside its allocation". Otherwise it keeps the existing "dimensions … exceed" message. The header comment on bytes() now says "its allocation" rather than "they hold".

A test should forge an image descriptor by moving the offset toward the previous allocation and, separately, by growing the size. It should confirm the descriptor alone still reports within_size() while the value does not. Every operation must fail, copy_from must return that exact message, and the neighbouring and genuine bytes must stay unchanged. The genuine value must keep working.